Today, saving a session's state or a preset cuts the author, description, soundbank and tags texts to the reader's name length. A session restored and then saved as a preset therefore loses text it was loaded with. These metadata texts should be written whole. They should be cut only when that is needed for the state or preset to read back.

Right now storeDocument and getCurrentProgramStateInformationAsXml both call StateDocument::write with no metadata option. That writer cuts every text to SafeXml::maxTextLength so the document always stays inside the reader's bounds. This is why long descriptions or tags get cut. I can't just write them whole: a host's state must always read back, and the host cannot be asked what to do. Too many entity references, or too many bytes, would make it unreadable. So I go through a new StateDocument::writeText. It writes the texts whole, checks SafeXml::isReadable on the text in the chosen layout, and only on failure cuts as few long texts as will do. Among choices that cut the same number, it prefers the ones that take the most room. It also reports which ones it cut.

The state path then writes the singleLine text to binary, and the preset path uses the file layout. I'm adding getCurrentProgramDocument so callers can see cutTexts, and keeping the XML-string getter as a wrapper. Tests should cover both layouts: texts of 5,000 characters each stay whole, and references past the bound in one text or in both make exactly those texts get cut. When the document is also past the size bound, cutting the larger text alone does not cure it and the description still gets cut. The document must read back with the other texts whole.